A success body of a few hundred bytes can decode into many times that much memory, for example a long list of empty strings. The client already limits how many bytes it reads, but nothing limits what decoding builds. The client's `max_decoded_bytes` limit should cover decoding too.

When a success body decodes past the limit, the request should end with a transport error that names the URL and the limit. When an error body's entity goes past it, the error should still arrive with its status and text, only without the entity. A body near the byte limit should also not be held in memory twice while it is decoded.

Today `execute` turns the response body into text with `support::to_utf8_lossy(response.body)`, which always makes a copy. For a 4xx or 5xx status it redacts secrets in that text and passes it to `decode_error`. For a success it passes it to `decode_success`. Neither decoder is told how much it may build. The byte limit stops a large body, but it cannot stop a small body that expands. The test case makes this concrete: each empty string in a list is 3 bytes of JSON but a whole `std::string` once decoded. So the memory a response can cost is not bounded by anything the user configures.

I want one `json::DecodeBudget` per request, sized from `config.http_client->limits().max_decoded_bytes`. I will pass its address to both decoders, so the success decoding and the error entity count against the same limit. The decoders report overflow as an ordinary decode failure whose message says "decoded value larger than ...". For a success I do not want that to surface as a `DecodeFailure`, because the JSON is fine; a limit was hit, like the byte limit. So right after `decode_success` I check `budget.exceeded()` before looking at whether decoding succeeded. If it is exceeded, I return a `TransportError` of kind `Body`. Its cause names the limit through `size_text`, and its URL is shown the way the transport's own errors show it.

The request is moved into `send`, so I must compute the redacted URL with `redact_url` beforehand. I also run `redact_secrets` over it before using it, as the other echoed texts are treated. On the error path I do nothing special: past the limit `entity_of` should give an empty optional, and the status and text still go back. The entity is still decoded from the redacted text.

For the double copy, I will add `take_text`. It moves the body out, clears it, and converts only when `is_valid_utf8` fails. Valid text then costs nothing extra, and invalid text is copied only once. Since the body is now emptied, I record `body_bytes` before taking the text. The `Received<V>` success then gets that length plus `budget.used`, so the caller can see what decoding built. That means `Received` needs a third field, `decoded_bytes`.

Beyond this file, the decoders must take a budget. `decode_model`, `decode_model_list` and `parse_json_value` each get an optional `DecodeBudget*`, falling back to an unbounded one. They charge the top-level value, list elements and object members. Every generated `decode_success` and `decode_error` callable passed to `execute` now receives a second argument, and they all still need a look to accept it. The `HttpClient` limits also have to carry `max_decoded_bytes`.

The tests should pin the boundary exactly. The test decodes a page once with a counting budget and takes `used` as `built`. With a limit of exactly `built`, the request succeeds with `body_bytes` equal to the page size and `decoded_bytes` equal to `built`. With `built - 1`, the request fails with the exact formatted transport error: kind `Body`, the platform URL plus `/v2/spot/bids`, and the cause naming `built - 1` bytes. A second test sends a 500 whose body is a list of empty objects. Under a large limit the entity is present. Under a small one it is absent, while the status and content are unchanged.